The test helper's deliberate crash does not always end the way a real crash would. Under a sanitizer build, or when a SIGSEGV handler is already installed, the null write can be reported or intercepted instead of killing the process. The crash should always end the process through the system's default fault handling, on every platform.

Crash() writes through a volatile null int pointer to force a memory access fault. Off Windows, two things can get in the way. An undefined-behaviour sanitizer can flag the null store and take over with its own reporting. A SIGSEGV handler installed earlier, probably by a sanitizer runtime, can catch the fault. In both cases the process may not die the way the tests expect an ordinary crash to.

So on non-Windows builds I mark Crash() with no_sanitize("undefined") to keep UBSan out of that store. I also reset SIGSEGV to SIG_DFL just before the write, so the kernel ends the process as it would for any segfault. That needs <csignal>. Windows keeps the plain function, since the attribute and the POSIX signal reset don't fit there. A test should check that calling Crash() ends the process with SIGSEGV and not with a sanitizer report or a normal exit.